The end-to-end test that checks which registry settings an unattended run writes has no list for the go-to-location window's saved places. A run that stores those places now fails that check. The test support needs a list naming that setting, and the expected set must include it.

The test support file keeps a set of TNames lists, one per group of settings. MainSettingNames and FireSettingNames are among them, and SidePanelSettingNames covers the side panel's controls. The end-to-end test OverlaySwitchesAreRestoredAndOnlyTheListedSettingsWritten joins the lists with testing::Together and compares the result against the names actually written. The go-to-location window now keeps its places under "GoToLocations", so an unattended run probably writes that value, and no list has it.

I'll add a separate WindowSettingNames list holding "GoToLocations" rather than tucking the name into MainSettingNames or the side-panel list. That keeps each list tied to one window, like the others, and lets later window settings join it. The end-to-end test then passes the new list to Together. Placement names stay out, because an unattended run never stores the window's placement. I should check whether any other test that uses Together over these lists needs the new one too.